The unit history window lists what was done to a unit, but it cannot put one of that unit's saved backups back onto it. A restore is possible only from the command line, so anyone working in the window has to leave it to undo a bad write. From the history, the user should be able to pick one of the unit's backups and write it back. This should be asked first, and the unit should be backed up before the write and read back after it, as the command-line restore does. Afterwards the user should be told plainly what the unit now holds.

Today Session offers write(), which puts the loaded image on the unit, but nothing that takes a backup file and runs it through the full program path. Station already has programUnit with a ProgramRequest, and the command-line restore probably goes through it. The window can reuse that instead of building its own write-backup-readback chain. I add restoreBackup(path). It checks refusedForDevice, asks a new Question::RestoreBackup naming the path and the serial number, and checks refusedForDevice again after the answer, because the port can be taken while the dialog is open. Then it calls programUnit with the backup folder and the restore flag set. I build the request as a named local rather than inside the co_await, because GCC 12 destroys a temporary in a co_await expression twice. After the call, showImage refreshes the view.

The report's stage decides the final message. Verified is good news. Cancelled says nothing, since the user already chose. At Written or later the read-back did not match. Below Written I look at write.anythingSent: if something was sent, the unit is partly written and I point to the pre-restore backup's path; if nothing was sent, I say so. The write's own messages already explain why; this one says what the unit holds now. The backup folder path is currently built inline in ProductionTab, so I move it into a static Session::backupFolder() that both use. Otherwise the window's backups and the line's could end up in different places. Each exhaustive Question switch needs the new case: the command line answers yes, and FixedAnswers answers no.

A test should save two backups, age one of them, change a cell behind the window's back, and restore the older backup from the history. It should answer No to the calibration overwrite questions, then expect the verified message and the original cell value, and check that the history gains the restore and the pre-restore backup.